Each benchmark program repeats the same start-up boilerplate in its main function: forcing the offscreen platform, giving settings a throwaway temporary folder, fixing the locale to US English, creating the application, and installing the error log. The copies can drift apart, and writing a new benchmark means copying them again. One shared start-up is wanted, so every benchmark runs in the same isolated, predictable environment.

Today the server status benchmark's main, like the other benchmarks, does all of this inline before PrepareData. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It makes a QTemporaryDir and points QSettings' user-scope INI path at it. It sets the default locale to English/United States. It builds a QApplication, turns off quit-on-last-window-closed, sets the program folder to the same temporary root, and calls mdlFunctions::installErrorLog. I want one bench::BenchApplication object, in a shared BenchApplication.h, that does these steps in the same order and is declared where the QApplication is now. Then the temporary directory and the application live as long as main, as they do today.

I use an object rather than a free setup function because the QTemporaryDir and the QApplication have to outlive all the benchmark runs, and a local object holds both. The order matters. The environment variable must be set before the application is constructed, so the main-window benchmark's QTWEBENGINE_CHROMIUM_FLAGS stays ahead of the object. The settings path must be set before anything reads settings. The QApplication, ProgramFolder, QLocale, QSettings and QTemporaryDir includes then become unused here. A quick check is that each benchmark still starts offscreen and writes its settings into a fresh temporary folder.